Running a shell step still starts one thread that ignores the thread limit used in tests. The file watcher, which a step's first wait for output arms, starts its thread directly instead of through the platform's thread helper. The limit cannot reach that start, so no test shows what a failed start there does. If that start fails, the watcher's descriptors stay open. Every thread a step starts should be covered: a failure at any of them ends the step with its own logged error, and a later attempt can still succeed.

The `FileWatcher` constructor opens an epoll set, an inotify descriptor and an eventfd, then starts its thread with `std::thread(...).detach()`. If that start throws `std::system_error`, the constructor stops partway and the three descriptors are never closed. The same happens when the `epoll_ctl` call that adds the eventfd fails and the constructor throws. Because the start bypasses the project's thread helper in platform/Thread.h, the `ThreadLimit` test's `startsAllowed` counter probably never sees it. So the table can only starve the global queue's worker and the child's reaper.

I'll start the thread through `startDetachedThread` so the limit covers it. I'll also wrap everything after the descriptors are created in a try block. Its catch closes whichever of `_epoll`, `_inotify` and `_wake` is non-negative and then rethrows. The header comment on `waitForDataInBackgroundAndNotify` should say that the first arming starts the thread, and that when the start fails it throws `std::system_error` and arms nothing. I should check that the watcher is held in a way that lets a later arming construct it again after a throw. The closing loop is only right if the fallback that drops inotify first sets the member to -1, so I'll close it through `std::exchange`.

In the test table, the meaning of `startsAllowed` changes: the worker, then the watcher, then the reaper. `BashTask` with 0 starts should now fail at the watcher, with `std::system_error` and the shared no-worker message. With 1 start it reaches the reaper, as before. `RootTask` and `LaunchTask` now need 2 starts to reach the reaper. Their rows with 0 starts still fail at the worker. Every row still has to show that no child is left.